The stimulus device's source mixes its own drawing with low-level glue for the VSG library: log forwarding, copying text out, translating status codes, and version formatting. That glue cannot be reused or tested apart from the device. The disc diameter is also hidden where other code cannot see it. The glue should live on its own, and the diameter should be visible to callers and tests.

Right now the device's source file holds a private namespace with several helpers. ForwardWarning casts the log context back to a VsgStimulusDevice::Warn. CopiedText uses the library's length-then-text copy. OutputKind, ProfileKind and TableState map VSGX/VSG codes onto StimulusFacts enums, and VersionText splits an integer version. The destructor calls vsgxSetLogHandler(nullptr, nullptr). None of this is about drawing a disc, and the coupling through Warn means the glue depends on the device class. I am moving it into a separate VSG library unit behind stimulus/VsgLibrary.h. The destructor will call SilenceVsgLibrary instead. Warn becomes an alias for StimulusWarning, so the warning callback type belongs to the library layer rather than the device. That is why the header no longer needs <functional>.

DiscDiameter (935.0) moves out of the private namespace to become a public static constexpr on the class, with its comment about the 768-row screen, so tests and other code can check it. The construction of VsgxConfiguration in OpenStimulusDevice probably moves into the library unit too, and I still need to check that. Warn must keep the same call shape so existing callers still compile. Tests should pin down that the code mappings still give the same results, including the defaults: Closed for output and profile, Unknown for table state. Version formatting should still give major.minor.patch. Only VSGX_LOG_WARNING messages should reach the callback, and an empty warn must be ignored.